The refit's arc count in the vectorize result is off whenever a piece closes into a whole circle. Such a circle goes into the drawing as two half-arcs, but the reported Arcs number rises by only one. Arcs therefore disagrees with the number of arc shapes actually produced. The counts should match what accepting adds to the drawing, so that summaries and checks can rely on them.

Today AddArc pushes either one TArco2D or, when the arc's start and end meet and it covers a full circle, two halves (a0 to a0+π and a0+π to a0+2π), because an arc's ends must differ. It returns void. In Vectorize, the caller bumps result.Arcs by one after every call, so a full circle counts as one arc while two shapes land in result.Shapes. Lines are counted one per TLine2D, so they are already consistent. The fix is for AddArc to report how many arcs it pushed, returning 2 on the whole-circle path and 1 otherwise, and for the caller to add that to result.Arcs. I prefer this to having the caller compare Shapes.size() before and after, or to re-checking the circle condition outside AddArc. The function that decides how many shapes to emit should also be the one that says how many it emitted. I'll note the return value in a comment, and the Arcs/Lines field comment should say they count shapes of the refit.

Anything else that reads Arcs, such as status text or existing test expectations, probably assumed one per arc vertex and still needs a look. A test should refit a closed circle and check that Arcs is 2 and that Arcs plus Lines equals the number of shapes produced. A second case with an ordinary partial arc should still count 1.